The number-conversion check still lets values in the six-decimal rounding's undefined-shift range pass without checking that they read back correctly. Now that this range should be handled properly, every value should be checked in full, sanitized builds included, so regressions there get caught.

Today CheckValue compares the FormatFixedSix text with the C library's "%f" output. Then, for any value where testing::InUndefinedShiftRange is true, it returns an empty string and stops. So the round-trip comparison between RoundTripFixedSix and ReadAtof of the expected text never runs for that range. I want that early exit gone, so the text check and the round trip apply to every value. I don't want a narrower exemption: the whole point is that the known-fault list stops hiding anything. The include of KnownEngineFaults.h goes with it. SanitizedBuild.h comes in instead, presumably for kSanitizedBuild, which I still need to confirm is used in this file.

The same cleanup runs through the differential test. There it drops the skip of formulas that write values in the shift range, the kKnownMismatchFormulas filter and the skipped count. The reference engine's m_written, WrittenValues and RestoreVariables exist only for that skip, so they go too. I need to check that nothing else includes the known-faults header before retiring it. The tests should pin down values just below 2^53 and whole numbers from 2^52 up. Both the formatted text and the read-back value have to match exactly, and a sanitized run must not report the shift.